Overlay pieces such as the transition manager, the continue countdown, the HUD block, the tally scoreboard, text managers and the player ship each reach into a global engine to find their textures and run settings. Nobody can tell from a constructor what a piece depends on, and a test cannot say which texture cache or difficulty a ship uses. Each piece should take the texture cache, and for the ship the run settings too, when it is built. The windowless overlay tests need to keep passing with those dependencies handed over explicitly.

Today the overlay classes get their dependencies on their own. Scoreboard::bindTextures calls engine().textures.getTexture for each kill icon and loads its background and timer panel through loadSprite without naming a cache. Player2D reads engine().run.difficulty in its constructor to pick its starting lives. The windowless overlay test builds TransitionManager, ContinueScreen, HudBlock, Player2D, TextManager and Scoreboard without a texture cache or run settings, so every one of them quietly pulls from the same global engine. The problem is that these dependencies are hidden. The test cannot choose them and the classes cannot be reasoned about on their own.

I'm moving those dependencies into the constructors. Scoreboard gets a TextureCache& in both of its forms, the indexed one and the single-board one, and keeps it as textures_. bindTextures then uses textures_ for the icons and passes it to loadSprite. Player2D takes its index, a const RunSettings&, a TextureCache& and an optional ParticleSystem pointer, and reads run_.difficulty. In this test file the call sites become TransitionManager(engine().textures), ContinueScreen(engine().textures), HudBlock(engine().textures), Player2D(0, engine().run, engine().textures), TextManager(engine().textures) and Scoreboard(..., engine().textures). The test now includes engine/Engine.h directly, because it names engine() itself and no longer gets it through a class that used to include it.

I could change every caller in one pass and drop the old constructors. I'd rather do it in steps. Scoreboard keeps its old signatures as delegating constructors that pass transitionalServices().textures, so game code that hasn't been moved over still compiles while the tests and rewritten callers use the explicit form. The other classes probably need the same kind of fallback or matching caller updates, and I still need to check those. The GL overlay test file takes the same argument changes as this one.

Behaviour has to stay exactly the same. Scoreboard's destructor currently clears killedTypes and resets goldenCount, baseCount, bossScore and timeBonus, then sets gauge to LAST_LASER_GAUGE. I'm moving that into Player2D::endTally(LAST_LASER_GAUGE) so the board stops poking at the ship's fields one by one. That helper has to do every one of those resets, or the assertion that gauge ends at 20 and the later tallies will drift. The null-player guard stays. On the Player2D side, stopHum now takes a WeaponMode enum in place of raw ints, and DEG_TO_RAD is built from PI_F. A static_assert pins 2·PI_F to the old float value so explosion angles don't shift.

Edge cases carry over as before. Scoreboard indices other than 1 still fall back to player 0. A null counter slot, a negative time bonus, or a NaN time bonus must not crash or wrap, and the bonus text still prints "-300" and "0". An icon texture that is missing or has zero size is still skipped, now looked up in the injected cache. A kill type with no icon, like 99, is still tolerated.

The tests should confirm that nothing observable changes. The continue countdown still goes ten to one and lands on index 3 after a 6.5-second stall. Two transitions that end together still finish on separate frames. The laser bar still plays its sound once per filling. The scoreboard still credits 2234 and 1284, and the tallies still reset with the gauge at 20. All of this is built through the explicit constructors, fed the same engine().textures and engine().run the classes read before.